The fake database that the driver tests run against accepts things the real server refuses, so the tests can pass on statements that would fail in production. An exec whose arguments are not a comma-separated list of values (missing commas, trailing junk, empty slots, function calls) should be a syntax error with state 42000, and it should not be recorded as run. Inserts and updates into typed columns should also be refused the way the server refuses them: text too long for varchar (measured in code page bytes) or nvarchar (measured in characters), non-numbers in numeric columns, and non-dates in datetime columns. Each refusal should carry the server's state and message.

Today the parser's exec path reads the object name, finds the end of the statement and joins every token after the name into `n.args` without checking them. So `exec pr_x 5 'S001'`, `5,,6` or `getdate()` parse cleanly, run, and land in the exec log. A client bug that builds a malformed call, such as a dropped comma or a stray word, would go unnoticed in the tests even though the server rejects it. For typed columns I still need to check how the insert and update paths treat values against the declared types. The new test sets out the behaviour I want whatever they do now.

For exec, I'll add a check between `FindEnd` and building `n.args`. It walks the significant tokens in that range and expects a sequence of values separated by commas. Each value may be preceded by a named-parameter prefix `@p =` and may carry a sign. The value itself is a string, a number, NULL, DEFAULT or an @variable, and it may be followed by OUTPUT or OUT. Anything else fails with "Incorrect syntax near '…'.", or "near the end of the batch." when the arguments run out after a `@p =` prefix or a sign. I could build a general expression parser here instead, but the server only allows plain values in exec arguments anyway. A narrow grammar matches that and rejects function calls for free. The joined text of `n.args` stays as it is, so consumers of the log see no change.

The edge cases matter. An empty argument list must pass, because the loop never runs. A trailing comma, a leading comma and a doubled comma must each fail. A value followed by junk must fail at the junk token. A `N'…'` literal has to arrive as a single String token. I probably trust the tokenizer for that, but the test will show it. I also need to confirm that `Fail` reports state 42000 to the client. Rejected execs must not reach the exec log: of the nine cases only three are valid, so the log should hold exactly 3 entries.

For typed columns the rules are as follows. A varchar length counts bytes in the connection's code page, so '中文' fits varchar(4) and '中文a' does not; this assumes a double-byte code page, which I should confirm the fixture uses. An nvarchar length counts characters. varchar(max) has no limit, and the test uses 9000 characters to prove it. Numeric text like '12' or '1.5' converts to int and decimal, while 'abc' and 'x1.5' give 22018. Dates may carry surrounding blanks, while 'not a date' gives 22007. Truncation is 22001 with exactly "String or binary data would be truncated." Updates must obey the same rules as inserts. That logic lives in other files, and those need to change together.

The tests should pin down the ok/fail outcome and the SQLSTATE for every case, and the exact truncation message. They should also confirm that nothing refused was stored: after all the failures, a count of rows with 'abcde', 'toolong' or qty 'abc' should be zero.